RemoveStaleTemps can only be called by someone holding a lock that all writers of those entries take, because it cannot tell an abandoned temporary file from one a live writer is still filling. It should be callable any time, remove only what a killed writer left, and be testable on systems that normally avoid named temporaries.

Today the header's contract for RemoveStaleTemps puts the burden on the caller. It must know that no replacement of the listed entries is under way, for example by holding the lock every writer takes. Nothing in the temporary file itself marks it as abandoned, so a cleanup that runs next to a live WriteFileAtomic could delete a file that writer is about to rename. I want the writer to hold an flock on its named copy until the rename, which is why the implementation file now includes sys/file.h. The remover then skips any file it cannot lock. It also removes only regular files owned by this user whose names match exactly what the writer generates. I prefer this to guessing from the file's age, because age still races a slow writer.

The replacement normally uses an unnamed file (probably O_TMPFILE), which leaves no name to clean up. Where the file system lacks unnamed files, it falls back to a named one. Ordinary test machines rarely take that path, so I am adding atomic_testing::ForceNamedTemp to force it. Tests should check three things. A temp that a live writer still holds survives RemoveStaleTemps. One left by a dead writer is removed. Symlinks, files of other users and files with near-miss names stay. The ReplaceAt move into fs_internal, which goes with ReplaceOptions and the new edit code, needs callers checked.